The canvas view's service tests and the draw view tests each carry their own private class for catching engine-side notifications, and the two work differently. One retains the posted objects and counts them by name, and the other flattens them into text. The test helpers also sit loose beside the tests instead of in the shared support folder. I want one notification recorder that all these tests share, with the fixtures living under the support folder, so that a fix or a new query only has to be made once. The existing tests must keep the same assertions and still pass.

Today the service tests get `SceneCapture` from the canvas view fixture. It takes a list of notification names and puts one listener object on the `CCNotificationCenter` for each name. Each posted object is retained and stored with its name in posting order. The tests ask it for `count(name)` or for `objects<T>(name)`, which does a `dynamic_cast` over the entries that match. Its destructor clears the listeners and then releases whatever it retained. The draw view fixture has its own `EngineNotifications`. That class turns each post into a string, either "name" alone or "name payload" when the payload is a `CCString` or `CCInteger`, and it unregisters with `removeAllObservers` rather than by name. So the same job is done twice with two teardown styles, and a test written against one fixture cannot simply use the other.

The fixture's header comment already points to a shared recorder in support/scene_harness.h, and both fixtures now include that header. The fix is therefore to delete both local classes and have the tests use `test_support::NotificationRecorder`. For this file the change is mechanical: every `SceneCapture capture({...})` becomes a `test_support::NotificationRecorder` built from the same names. The include also moves to "support/canvas_view_fixture.h" because the fixture now sits in the support folder, and the fixture itself includes "shell/canvas/DrawView.h" by its full path. I am using the existing shared recorder instead of promoting `SceneCapture` under a new name or keeping a thin alias in the fixture. An alias would leave two names for one thing, and the point is a single type in a single namespace.

For the service tests to keep their meaning, the recorder has to match `SceneCapture` exactly on what they rely on. Construction must take a braced list of several names, as in the text bar test that listens for three. `count` must return zero when nothing was posted, because the "Null" filter test expects exactly that. `objects<T>` must keep posting order, because `TouchingARowReloadsTheOldRowThenTheNew` reads the reloaded rows in order. It must also keep the objects alive after the post returns, because the colour parameter test and the text bar test read dictionaries after the view has let go of them. I still need to confirm in scene_harness.h that the recorder retains on receipt and releases in its destructor. If it does not, those reads would touch freed objects.

Teardown order matters as well. `SceneCapture` dropped its listeners before releasing the entries, so no post could arrive halfway through destruction. I need to check that the shared recorder does the same. It should also unregister only its own observers, so that two recorders alive at once do not interfere.

The draw view tests that compared against `posted` strings need converting too. Either they read payloads through `objects<CCString>` and `objects<CCInteger>`, or the recorder offers an equivalent text view. That file still needs a look. The panel tests change alongside this: they now build on `test_support::PanelFixture` from support/panel_fixture.h and include the scene graph header directly.

The tests themselves are the check. Every assertion in this file stays the same. The notification names, the expected counts (zero for "Null", one for an import, none for a failed import or an unreadable background) and the row and byte values read back must all come out as before. A small direct test of the recorder would also be worth having. It should show posting order kept, objects still valid after the poster releases them, an unwatched name counting zero, and no observer left behind once the recorder is destroyed.